Several GUI test fixtures wait for background work by polling until the running worker count reaches zero, each in its own way: some with a ten-second `QTest::qWaitFor`, others with `eventually`, and a few followed by a manual `processEvents`. A worker posts its result before it ends, so a zero count does not mean the window has received that result. Every test should wait the same way, and for the results to be delivered too.

In the clock-in window fixture, `TearDown`, `press`, and the two-quick-presses test all call `QTest::qWaitFor` until `running_worker_count() == 0`, with a 10000 ms limit. The profile window tests use `eventually` on the same condition. The member fixture adds a bare `QCoreApplication::processEvents()` afterwards, with a comment saying the result is posted before the work ends. That comment is the real issue. Once the count reaches zero, whatever the last worker posted may still be waiting in the event queue. A test that returns at that point can read `shown` or a text box before the result arrives. Only the member fixture handles this, and it does so by hand.

I'd rather not copy the `processEvents` call into every caller. Instead I'll put one shared helper in a common test header, `workers_settled()`. It should wait for the count to reach zero and then flush the events the workers posted, and return a bool so callers keep their `EXPECT_TRUE` and `ASSERT_TRUE`. Every one of these waits switches to it, and the member fixture's manual `processEvents` calls go away. The helper's timeout still needs a look, since some callers passed a 10000 ms limit before and others passed none. A good test would have a worker post a result just before it ends, and check that the result is visible as soon as the helper returns true.